The documentation's screenshot tour shows the window idle, mid-run and with results, but there is no picture of keyboard use. It should also capture the keyword box's Search button focused by Tab with its focus mark visible. The tour's instructions should also explain how to take pictures of a screen scaled to 200%.

Today the tour opens the form on a folder given on the command line and saves three pictures. The last one is taken after the first result row is made current. Nothing in it shows the focus mark that the keyboard work draws on the image buttons. After the results picture I want one more frame: Image2, the Search button, holding focus as the Tab ring would leave it. I give the focus with Qt::TabFocusReason so the button draws the same mark a real Tab press produces. I don't drive the whole ring with key presses, because that would depend on the ring's order.

Under Xvfb the window may not be active, and a widget in an inactive window probably doesn't show its focus mark. So I first call activateWindow and wait with qWaitForWindowActive. Then I set the focus, wait briefly so the repaint lands, and save window-keyboard.png. The header comment should also mention QT_SCALE_FACTOR=2, so the same tour can produce the 200% pictures that go with the @2x artwork.